A sequential file whose writer was killed before its buffer reached disk can end partway through its last record. Reading such a file must not look like a normal end of file: the READ that reaches the tear should report an input-output error (status 30 with a message), leave the at-end state unset, and the next READ should give 46. This has to hold wherever in the record the file stops: in the leading length word, in the data, or in the trailing length word. A file cut exactly at a record boundary should still just end there.

Today the engine's sq_read treats a record that runs past the end of the file as end of file (9), and only a trailing length word that differs from the leading one counts as damaged (2). SequentialFile::read_next then tries to recover the truncation case: when the result is 9 and file_size_ is greater than read_to_, it returns kSequentialFileCutShort. That makes the engine's quiet end the default and treats a tear as an exception the wrapper has to spot afterwards, so the distinction depends on the wrapper's bookkeeping and not on the engine. I would rather have the engine say what is true: once a record has begun, running out of file inside it is damage. So the fail lambda in sq_read turns kEndOfFile into kIoError. The only clean end is where a record would begin.

That moves the ambiguity to the wrapper. A 2 can now mean either a mismatched trailing word or a record cut short, and only the second should become kSequentialFileCutShort. To tell them apart, I keep the path from open_input and add record_runs_past_end. It returns true if some bytes remain, but fewer than a length word's. Otherwise it reopens the file, reads the leading word at read_to_, and checks whether that record plus its two length words fits in what is left. If the file can't be reopened or read, it falls back to plain damage.

Engine tests change accordingly: the DamagedLengthWords oversize cases now expect 2, and every cut inside the last frame, except at whole-record ends, must give 2. At the verb level I pin down cuts of 1, 6 and 14 bytes from the end. Those tear the trailing word, the data and the leading word of a 16-byte record. Each should give two good reads, then 30 with "000002,Input-output error", no VMQ_AT_END, and then 46. A cut of 32 bytes should leave just "FIRST...".